When a patch file's download trickles below the speed floor and gives up after its retries, the error is a bare I/O message ("body data reading stalled…") naming neither the file nor the patch server. It should say which file and that the server was too slow, so players know what broke.

Today a trickling body in `install_file` is tried three times, each attempt resuming from the bytes the one before kept. The final failure still comes out as an `Io` error whose text is the raw reader text, "body data reading stalled: under 1 KB/s for 60 s". That is true but useless to a player: there is no file and no server, and an `Io` kind suggests the disk rather than the network. I want a body that breaks off, ends short or crawls to be reported as an `Http` failure of the patch server, with the file's name in front. The expected text becomes "x.bin: the patch server sent under 1 KB/s for 60 s". That keeps it apart from a server that stopped sending entirely, which reads "stopped sending for 60 s".

Reclassifying at the body-reading step, rather than rewording the `Io` text, lets the same friendly "broke off, press again" message and the file naming serve every transport failure. In this test I keep the three-attempt resume check unchanged. I also need to check that the `kind_of` helper this file uses recognises `Http`.